When a filled path is rasterised into a small clip rectangle, such as a redraw of just the region a clock's second hand sweeps, the rasteriser still sizes, accumulates and sweeps its cell rows across the whole width of the geometry. A thin dirty strip over a large shape costs about as much as filling the whole shape. The cost of a clipped fill should scale with the clip's width, not the path's. The pixels inside the clip must stay exactly what an unclipped fill would produce there, for both fill rules, so partial redraws leave no seams.

Today Sweep anchors its columns at baseX, the floored left edge of FBounds, and sizes each band row to the geometry's width plus slack. AccumulateRow works in float, clamps each line's x-range into that span, and writes area deltas into cells relative to baseX. The sweep then runs the running sum from the row's first touched cell. It throws away the part left of the clip, emits coverage only inside it, and zeroes the rest. The comment says why: starting at the geometry's edge keeps the float sums in the same order whatever the clip, so the pixels do not depend on it. The price is that every clipped fill pays for the full geometry width in memory, accumulation and the sweep.

The cheap layout is a cell row exactly as wide as the clip, with everything left of it folded into the first column. With float cells that breaks the property the comment protects. Folding changes the order and grouping of the additions, so the sums and their rounded coverage drift from the unclipped result. I want cells in fixed point instead, with 16 fractional bits for one pixel's full coverage. Integer sums are exact in any order, so folding is free. Each contribution has to be rounded in a way that does not depend on the clip. For a line spanning several columns, I round the running total at each column boundary and give each cell the step between consecutive rounded totals. The per-cell values are then fixed by absolute position, and rounding error never builds up along the line. For the same reason AreaRamp and the span arithmetic move to double and stay in absolute x. The within-one-column split and the final remainder are computed as rounded-whole minus rounded-part, so each line still contributes exactly its rounded total winding.

The clip edges need care. A line whose x-range lies wholly left of the clip adds its whole winding to cell 0. One entirely right of it is dropped. One that crosses the left edge starts its loop at the clip's first column. Because its running total there already includes everything to the left, cell 0 gets the folded amount for free. One crossing the right edge stops at the last column and skips the tail cell. Because lines to the right are dropped, the winding no longer returns to zero at the end of a row. If the final sum still gives nonzero coverage, I fill from just past the row's last touched cell to the clip's right edge with that value and pass the longer span to the sink.

The coverage functions become integer versions. Non-zero takes the absolute value and saturates at full coverage. Even-odd masks the absolute value modulo two pixels and folds it back. The scale to 0–255 is a multiply by 255 with half-up rounding and a shift, which stays well inside int32 for values below full coverage. The winding sums also fit int32 for any plausible nesting depth.

Other parts change with it. FCells and the row pointers become int32_t. The stride is the clip width plus one. rowMin and rowMax are clip-relative and capped at width minus one. The per-row sentinels are reset before the early continue, and the sweep runs straight from lo to hi. The callers of AccumulateRow pass area.X0 and the width instead of baseX and lastIndex, and the header's declaration has to follow.

Tests should fill shapes with both rules under many clips: clips cutting through the shape, clips entirely inside it, clips past each side, and clips left or right of steep and shallow edges. Each should match the same region of an unclipped fill byte for byte. A shape fully covering a narrow clip with all its edges outside should come out solid, as should self-overlapping paths with winding above one.